The default skin test that runs passes with moving meters and jog wheels today checks only the draw calls per pass. It does not check how much of the picture gets drawn anew, and it does not check that drawing only the changed areas gives the right picture. A pass where a few nodes move should redraw only their areas, not most of the screen. The result must match a whole redraw. The test should print and bound the share of pixels drawn anew, compare against a straight draw, and save a screenshot for inspection.

The test KeptPictureAndDrawsPerPass now runs 30 passes in which meter levels (and probably the jog wheels) change every pass. Each pass it checks that `passesReused` is 0 and keeps the largest and the summed `drawCalls`. It prints the average and the maximum, then requires the maximum to be at most 40. That covers cost in draw calls only. A pass that quietly redraws the whole 1920-wide surface would still pass, and so would a partial redraw that leaves stale pixels behind.

The pass counters apparently already report `pixelsRedrawn`, so I'll add it up over the passes. I'll divide by the pass count and by kW*kH to get the average share of the picture drawn anew, print it next to the draw calls, and require it to be under 0.25. Correctness is the harder part. After the last moving pass I take the current surface as the partial result, then call `manager->drawSkinToPixels` into the `straight` buffer to get a full draw of the same state. Comparing the two per channel is more direct than checking specific node rectangles: any area left stale anywhere shows up as a difference. The comparison skips every fourth byte (the alpha channel) and tracks both the mean and the largest absolute difference. Because blending order and rounding can differ slightly between partial and whole draws, I'll bound the mean at 0.5 rather than require exact equality. The largest difference only gets printed, since a few antialiased edge pixels may differ a lot without the picture being wrong.

I also save the partial picture with `saveTestScreenshot` so a failure can be looked at. The still-again check that follows stays as it is. The snapshot must be taken before the straight draw, in case that draw touches the surface.